When an update is handed over to the self-replacement program, the pending-install entry gets written every time, even when the hand-over comes from the entry left by an earlier run at program start. That start-time case already has its entry, so writing it again is redundant and may disturb what it records. The entry should only be written when the hand-over happens while the program is running.

Right now repInstVelorn makes the started program executable. It then calls saveAllDwnSucToFle(0) only when nIfSave == 1. After that it always calls CPendingInstallFile::saveEntry with fixed arguments (1, 0, the cleaned main-exe dir, mapVerDcpFleDir, 0), whatever nIfSave is. Only then does it start Patchswap through Win32StartDetached. As I read the flag, nIfSave == 1 is the hand-over during a run, after fresh downloads. The other value is probably the hand-over at start, which is driven by an entry that already names the versions. In that case the unconditional saveEntry rewrites an entry that exists, with its fixed values. I still need to check the callers to confirm this meaning of nIfSave before I rely on it.

The fix is to move the saveEntry call inside the nIfSave == 1 block, so it sits next to the save it belongs with. I'll also reword the comment to say that a run-time hand-over is named the same way as a start-time one. I could ask CPendingInstallFile whether an entry already exists. But nIfSave already separates the two cases, so a second lookup adds reading and writing for nothing. A failed saveEntry still only logs at level 5, and the detached start goes ahead in both cases. A test should check two things: with nIfSave == 1 an entry is written before the start, and with the other value an entry already on disk is left exactly as it was.